The multi-threaded stress test that signs, searches, and logs in and out while one slot's card is swapped reports spurious failures on the first slot. That slot's card is never swapped, yet a C_Sign there can still return CKR_FUNCTION_FAILED. This happens when another thread sharing the slot logs out between that session's C_SignInit and its C_Sign, which leaves the PIN cache empty. The test should treat this as legitimate behaviour on both slots. Other calls that fail this way should still be flagged, so the test catches real regressions rather than noise.

Right now each Tally carries a swapped_ flag set at construction: tallies[0] gets false for the first slot and tallies[1] gets true for the swapped slot. expectedTrouble(rv, swapped) accepts CKR_FUNCTION_FAILED only when swapped is true. On the first slot, four threads share the card and some of them log out. A sign operation started by one thread can lose its cached PIN to another thread's logout before C_Sign runs, and the module then answers CKR_FUNCTION_FAILED. Because that slot's tally says "not swapped", the result lands in the unexpected map and the test fails, even though the module is behaving as designed.

Keying the tolerance on the slot is the wrong axis. What actually determines whether CKR_FUNCTION_FAILED is acceptable is the call: C_Sign is the step that needs the PIN or the card after init. So I'll have expectedTrouble take the call name and accept CKR_FUNCTION_FAILED only when it is "C_Sign", compared with std::strcmp, which means including <cstring>. Tally::Count already receives the call string, so it can pass that straight through. The swapped_ member and the explicit constructor then have no purpose and go away, and the test can declare Tally tallies[2] with default construction.

One alternative is to keep the swapped flag and OR it with a C_Sign check. But on the swapped slot the only justified source of the failure is also a signature interrupted mid-way, so the flag would only widen tolerance to other calls without a reason. Narrowing to C_Sign on both slots is stricter for the swapped slot and looser only where needed. The other results in the switch, such as CKR_SESSION_HANDLE_INVALID and CKR_TOKEN_NOT_PRESENT, are unchanged. The test should still fail on CKR_FUNCTION_FAILED from any call other than C_Sign.